The window driver exercises Save Log only when it succeeds. Nothing checks what the application does when the log file cannot be created. In that case the user should get a box under the application title that names the file and gives the system's reason. Once the box is answered, the window should stay up with its log untouched and no file written. Without a check, a regression here, such as a crash, a silent failure or a half-written file, would go unnoticed. The driver should cover this failure before its normal Save Log click and still end with 0.

Today the driver runs the first pass, answers the box that ends it and checks that the view sits at the log's end. It then writes Memo1's text to MEMO_FILE and sends a single BM_CLICK to the Save button before it moves on to SecondPass. That click is sent, not posted, and the driver assumes it succeeds. The failure path of Save Log, which ends in a modal box from the default handler, is never reached.

To force the failure I need something in the way of the file Save Log creates. The file is named "ddhhnnss.log" from local time in the current directory. A read-only directory will not do, because a root user would still get through it. A directory with the exact file name blocks creation for everyone. I don't know the exact second the application picks its name, so I make one directory for every second from now through now plus the window. I build each name with localtime_s and the same day, hour, minute and second fields. Day, hour and minute rollovers then fall out naturally, since each name comes from its own time_t. If CreateDirectoryA fails, for example because something by that name already exists, the driver fails outright rather than testing something else. A small RAII class holds the names in a set and removes the directories in its destructor. It also answers whether a given name is one of them. The scope ends before the next Save Log, so the normal click that follows finds nothing in the way.

The click has to be posted this time. The box is modal, and a sent BM_CLICK would not return until someone answers it. So I post it and then use the existing AnswerBox with a 60-second limit. I check the caption is "Synch Property Locations". I check the text is exactly "Cannot create file \"" plus the current directory, a backslash, a 12-character name, "\". " and the system's text for ERROR_ACCESS_DENIED. The 12 characters must be one of my directory names. That pins down both the path and that the reason is the system's own message. For the message I need platform::SystemReason, which I take from platform/win32_file.h, together with Utf8FromWide for the working directory.

After answering, I wait until no "#32770" top-level window of the process is left. Then I check that the main form is still the same window and that Memo1's text equals what it held before the click. I also check that no regular "*.log" file exists. For that I add a small FindFirstFileA helper that skips directories, since my own blockers match the pattern. This check probably relies on the driver starting in a directory without earlier log files. That holds if Save Log has not run yet in this pass, but the run setup still needs a look.

The 120-second window only has to outlast the gap between the post and the application's creation attempt. The box wait of 60 seconds is well inside it, so a slow start cannot push the name past the last directory.

The header comment at the top describes the driver's steps, so it needs to mention the blocked Save Log and its box text on standard output, and then the second, unobstructed click. I also add ctime and set to the includes. The call goes in Pass, just before the existing Save Log click.